The progress file's byte layout (which fields, in what order, how wide) lives inside the file-reading code and its header, tangled with the disk I/O and the state's platform-side home. Turning state into bytes and back is pure logic, and the game core should own it and be able to test it without a file. The debug gesture's progress in GameMode is also a bare integer whose values 0, 1 and 2 mean something only to someone who knows them. Loading must still behave exactly as now on short, empty, over-long or failing files.

Right now LoadProgress resets the state and then calls a templated ReadField once per stored field: Reserved, StagesOpen, SoulsUsed, the four members of each high-score entry, then SpeedFactor. Each call reads straight into the GameState member, assembling little-endian bytes. EncodeProgress does the reverse with PutField. The header also declares kProgressFileSize and ProgressBytes. The field order is written out twice, once per direction, and both copies sit in the I/O file. I am moving the layout, meaning the byte array type, the size of the field at each offset, and encoding and decoding, into a core layout header, and GameState into core alongside it.

That leaves the loader with one job: fill a zeroed byte array from the file, then hand it to DecodeProgress. The reading loop asks ProgressFieldSize(at) for the width at each offset and reads that many bytes into a 4-byte scratch buffer. It copies whatever arrived into the array and stops on a short read. This keeps the existing rules. A field at the end of the file takes the bytes that are there over zeros, fields past the end stay zero, and anything past the last field is never read. I considered keeping the per-field reader and just pointing it at the bytes, but reading field-wise still matters. A failed read must leave its own field untouched, and copying only after Read returns gives that.

The subtle case is an IoError partway through. The old code had already written every earlier field into the state when the throw came. To match, I catch IoError, decode what has been collected so the earlier fields land, and rethrow. Without that step a failing read would leave the state fully reset, which is a change in behaviour. Since the array starts zeroed and unread fields stay zero, decoding a partial array gives the same result the old field-by-field stores did, assuming the decoder has no side effects beyond filling the fields.

GameMode becomes an enum, PlayMode, with the same numbers (Normal 0, Unlocking 1, Invulnerable 2) so a state dump still prints them. The dump then needs an explicit cast to int32_t. The loader, FormCreate, the debug gesture and the tests all move to the named values. While touching the debug unit, I want its block of stage-start assignments replaced by a call on the main form, and FormCreate's literal rectangles and buffer sizes replaced by playfield constants. Includes switch from play/ to core/ for GameState.

Tests should pin down that an empty file leaves every stored field zero and a truncated last field keeps its partial bytes. A read that throws midway must keep the fields before it and rethrow, and GameMode must read as PlayMode::Normal after any load. Encoding and decoding round-trip in core without touching the disk, and the debug gesture test now checks the enum values.